Two problems with device search and the app life cycle need fixing. Tapping a search button while a search is already running (on the sign-in or main screen) can start a second, nested search. That shows a false "no network" message and switches off automatic start. Also, the background and foreground handling should follow the platform's application states. On a desktop or offscreen window, becoming active at start or regaining focus must not count as returning from the background, because that would block the automatic start. Only a real return from hidden or suspended should reconnect.

Today both screens call searchDevices directly. TForm1::TryDetect, TryAutoStart and TForm2::ButtonDetectClick each wrap the call in a catch of std::exception. Any failure there, including one from a search re-entered while the first one lets events run, shows message 314 and disables auto-start. Nothing records that a search is in progress. I want a single guard on Terminal. RunSearch sets m_searching, emits searchingChanged, clears the flag in a scope guard so an exception still resets it, and returns an empty optional when a search is already running. A searching property exposed to QML lets the views react as well. The screens check searching() before they clear their lists, so an ignored tap leaves the running search's list untouched.

The catch clauses narrow to SocketError, so only a real network loss shows 314 and turns auto-start off. Terminal gets devicesFoundSoFar, which sorts discovery.entries(), so both screens list what was heard before the failure. TryDetect now returns whether a search actually ran, and its callers may need a look. TForm2 also clears m_comAuto in that case.

For the life cycle, I add ApplicationStateChanged with an m_inBackground flag. Hidden or Suspended enters the background once, Active calls WillBecomeForeground only after a real background, and Inactive does nothing. Tests should cover these cases. Active at start and a focus round trip leave MainScreenPending set and do not reconnect. Hidden or suspended followed by a return reconnects and sets ReconnectOnResume. A second search tap produces no message, keeps auto-start on, and leaves the first search's result in the list.